The project keeps three separate ideas of "initial or final keyframe": the preview kind, the keyframe side used by previews, and the register panel's edit side. To show a keyframe preview, callers have to translate one enum into another. I want one shared notion of keyframe side that the preview paths, the panel and the slider window all use directly. A keyframe preview should take that side as it is, and the animation preview should stand on its own.

Today the previews header declares PreviewKind with Initial, Final and Animation. PreviewPath switches on it to pick initial.hap, final.hap or animationtest.hap, and PreviewFile joins that to PreviewFolder. MainForm::ShowKeyframe already holds a KeyframeSide, yet it maps that side onto PreviewKind by hand. The register panel declares its own EditSideKind with the same two values. Animation is not a keyframe at all, so folding it into the same enum is what forces the translation. I'll move KeyframeSide next to DocumentTexts and split the path helpers: a keyframe path taking a side, and an animation path taking nothing. The file names stay the same. A ternary is enough for two sides.

Everything else then follows. EditSideKind goes away in RegisterPanel, its SliderRequested signal, MainForm's slot and lambda, and the panel test. The headers include DocumentTexts.h. FormSetValue's ValueWritten probably needs the same type and still needs a look. The tests should pin the three file names under a given folder and check that EditSide records the side of the clicked box.